A child program today can only get its standard input from a file in its data directory. Callers who already hold an open descriptor, such as a pipe or a stream they are still reading, need to hand it over directly, without writing it to that file first.

In the Program constructor, standard input is always opened from dir_ / "in" with O_RDONLY | O_CLOEXEC. That path works when the input is a string that was written out ahead of time. It does not work when the caller holds a live descriptor. ProgramOptions now has an InputFd field, -1 by default, and its comment says the caller keeps its own copy. When InputFd is 0 or above, I want to use that descriptor in place of the file.

Because the caller keeps its copy, I duplicate rather than take the descriptor. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. The new number then cannot be 0, 1 or 2, and fdIn can go through the same later dup and close steps as the opened file. That code still needs a check that it closes fdIn afterwards. If the dup fails it returns -1, just as a failed open does, so the existing failure handling probably already covers it.

A test should pass a pipe as InputFd and check that the child reads what is written to the pipe. It should also check that the caller's descriptor is still open after the constructor returns.